Storing a rendered image over an existing file is not safe today. If the disk fills or a write fails partway, the old file can be left truncated or corrupt, and a half-written file may stay behind. A store that fails should leave the previous file byte-for-byte as it was, with no stray temporary files, and should report the path and the OS reason. The program also only learns that the output path is unwritable after rendering. Callers need a way to check, without writing anything, whether a store to a given path would be refused, so a long render cannot be wasted.

Today store_image opens the target path and writes the EXR or PNG straight into it. It refuses suffixes other than lower-case .exr and .png before it creates anything; the existing test pins that down. Once a real write starts, though, a failure partway through has already truncated the previous image. There is also nothing that answers "would this store succeed?" without actually storing, so the command-line end-to-end tests can only see a bad output path after the render finishes.

The cause is writing in place. I want the store to write into a temporary file in the same directory as the target and then replace the target in one step. That way a failed write touches only the temporary file, and the store deletes it before throwing. Writing to a buffer in memory and copying it over afterwards would still risk a torn target. A temporary file elsewhere, such as /tmp, might sit on another filesystem where the replace is not atomic. The same directory is the only choice that gives both guarantees. The benchmark record writer gets the same treatment, with the message "Could not write benchmark record file <path>: cannot write: No space left on device".

The error text has to carry the stage and the errno text. For EXR that is "Could not write image file <path>: cannot write: No space left on device". PNG goes through the libpng jump buffer, so its message keeps the existing "Store PNG: Set jumpbuf failed (<path>)" prefix and appends the same cause. I also need a check_image_writable(path). It reuses the suffix check and then tries the two things a real store needs: creating a temporary file in the directory and replacing the target. It reports "cannot create a temporary file in its directory: No such file or directory" for a missing directory and "cannot replace it: Is a directory" when the name is taken by a directory. It must leave nothing behind, not even the probe file. For an empty name it should report "Invalid file extension".

Edge cases: a failure at byte 0 and a failure deep into the stream (300000 for EXR, 100000 for PNG) must behave the same. A 256×256 noise image keeps both encoders writing well past a few buffers, so the late failure really happens mid-stream. After a failed store, a normal store to the same path must still work and leave exactly one file, so the temporary name can never collide with or outlive the target.

To inject disk-full failures I need a test helper, test::FailingWrites, constructed with a byte offset. It makes writes fail with ENOSPC from that offset on while it is in scope. It has to catch writes from our own code, OpenEXR and libpng alike. Exactly how it hooks in still needs working out, probably by interposing on the write call.

The tests should pin down the exact message for each format and offset, that the old contents are byte-identical afterwards, and that the directory holds one entry. They should cover the success path after the fault is lifted. For the check, they should cover every refusal and that it creates nothing. The end-to-end tests move the unwritable-output cases to "fail before rendering", which depends on the CLI calling the check up front.